Setting a file name into the line effect's load-all or save-all parameter does nothing today. The names just sit in the parameter block. Users expect the whole lines file to be loaded or saved immediately, the same way an element's load and save names should work, so that documents and scripts can drive line files.

LineFxManager::NotifyRefChanged currently does one thing: it records the target as dying_ when the message is REFMSG_TARGET_DELETED and clears it otherwise. It never looks at lineFxParam::lineLoadAll or lineSaveAll, so a path written there is stored and then ignored. The element side has the same gap, and I'm giving LineFxElement its own NotifyRefChanged for lineLoad and lineSave. Rather than copy the "did a file-name parameter change, and is it non-empty" check into both classes, I'll put one shared helper, runFileNameChange, in line/LineFiles.h. It takes the block, the target, the message, the two parameter ids, and load and save callbacks. Here those callbacks call loadLinesFile and saveLinesFile on *this. The dying_ bookkeeping has to stay first and stay unchanged.

The edge cases are an empty name and messages that come from something other than pblock(). Neither should trigger file work, and the names must never be read as settings. The header comment needs the same update. Tests should check that setting lineSaveAll writes a .vma file and that lineLoadAll reads one back and changes the effect's elements.